The coordinate format header code repeats the nine output formats in several places. A range check of 1 to 9, a rule that formats up to 6 are millimetres, and a switch that turns "*%FSLA" digit counts into format numbers each carry their own copy of that knowledge. Zero modes are written as bare numbers such as 1. The same facts are spread across places that can drift apart. I want this code to read each format's digits and unit from one description. Every format statement, unit line and recognized "*%FSLA" header must behave exactly as it does now.

Right now FormatStatementLine and UnitLine each check `outputFormat < 1 || outputFormat > 9`. UnitLine then assumes that formats up to 6 are millimetre and the rest are inch. RecognizeFormatStatement builds a two-digit number from characters 8 and 9 and switches on 43, 44, 45, 53, 54, 55, 23, 24 and 25 to get formats 1 to 9. It sets inputZeroMode to a bare 1. Each of these restates the layout of the format table in its own form, and the unit split depends on where formats sit in that table.

I plan to use the shared coordinate format description instead: FindCoordinateFormat, kCoordinateFormats with code, integerDigits, decimalDigits and unit, plus the ZeroMode and Unit enums and StoredCode. I choose this over keeping the switch and only naming its constants because the other files are moving the same way. The converter reads ZeroMode and Unit through CodeAs, and the copier switches on Unit. One table removes the drift. The validity check in FormatStatementLine still indexes kFormatStatements by `outputFormat - 1`. That is only sound if FindCoordinateFormat accepts exactly codes 1 to 9, which I still need to confirm. UnitLine now takes the unit from the entry, so the table's unit values must match the old rule: millimetre for 1 to 6, inch for 7 to 9.

For recognition, the loop matches both digit counts and stops at the first hit. With no match, it leaves the format and unit alone and still returns true, just as the old default case did. A short block or a non-digit character also returns early after the zero mode is set, as before. The caller in the copier now goes through AdoptFormatStatement, which I should check. Tests should cover all nine digit pairs mapping to the same format and unit as before, an unknown pair such as 33 leaving settings untouched, and UnitLine and FormatStatementLine returning empty for 0 and 10.